Printing long text to the console costs more than it should. Every call that writes a run of printable bytes pays to set up a full chunk's worth of cells, even when the run is only a few bytes long. Printing should be cheaper per call, with exactly the same output on screen, including runs longer than one chunk that are written in several pieces.

Right now console_surface_write_run declares a local array of ConsoleCell sized PRINT_CHUNK_MAX. Because ConsoleCell has default member values, every call initialises all 1024 of them, and then the loop overwrites only the first n. The engine hands this function one short row piece at a time, so most of that work is wasted. I don't want to shrink the buffer or allocate on the heap, because callers outside the engine can pass wider pieces and the chunking loop depends on the full size. Instead I use suitably aligned raw byte storage and build each cell in place with std::construct_at. Only the cells that get written are ever created. This needs <cstddef> and <memory>, and it assumes ConsoleCell is trivially destructible so nothing has to be destroyed afterwards, which I should check. While I'm here, the `last` column is computed from int32 x plus size_t n, which quietly promotes to unsigned. Casting n to int32 first keeps the arithmetic signed, and n never exceeds PRINT_CHUNK_MAX, so the value fits.

This goes with the word-at-a-time scan for control bytes in the interpreter. Both changes aim to lower the fixed cost per run. A test should check that the written cells and region bounds are unchanged for short runs, for runs of exactly one chunk, and for runs spanning several chunks, including the column x advances to between writes.